Loading the sample list from a library gets slow when the library has many group memberships. Working out whether each sample carries any tags or group memberships seems to scan every membership once per sample. The list should load quickly however many memberships exist.

The query that loads the sample list computes a per-sample "has annotations" flag. It is true when Rating is non-zero, Comment is non-empty, or a correlated EXISTS finds a row in SampleTag or SampleGroupSample for that sample. SampleGroupSample's key leads with the group, so no index starts with SampleID. That means each EXISTS probe on memberships reads the whole table, once for every sample.

Instead of correlating, I'll rewrite both checks as s.ID IN (SELECT SampleID FROM …). SQLite then builds each list once and probes it per sample. I'll change SampleTag the same way for consistency. Its indexing still needs a look, but the IN form shouldn't be worse. The flag's meaning doesn't change. NULL SampleIDs would only matter if the column allows them, and it probably doesn't. Other places, like the duplicates window and the properties, look up one sample's groups at a time and still need an index on SampleID. So I'm adding a library fix-up that creates it if it is missing, and LibraryFixUpCount probably has to grow by one. A test should check that EXPLAIN QUERY PLAN for a single-sample group lookup starts with SEARCH once the schema update and fix-ups have run.